When a database call fails, callers get only a message string and the generic server-error code. They cannot tell from it whether another session got in the way, so that retrying might succeed, or whether a unique key was hit, or whether some other constraint was broken. Parsing the message text is fragile and differs by server and locale. Callers need the server's own codes (SQLSTATE, native error number, the column it named) plus a portable classification of the failure. Connection-string errors should also say which entry is missing or wrong and what it expects.

Today the connection object keeps only an Error code, a source file name and a line, and setErrorStatus records just those three. Each driver formats the server's failure into a message, for example MySQL's "(%u) %hs" with the error number written into the text. The structured codes are lost after that, so a caller that wants to retry on a deadlock has to scan the message. The drivers do have the codes: mysql_sqlstate and mysql_errno, PQresultErrorField with PG_DIAG_SQLSTATE and PG_DIAG_COLUMN_NAME, and sqlite3_extended_errcode.

I'll add the fields to the base class: a 6-byte state, an int32 native number, a FailureKind, a 256-byte column and a 512-byte detail. Drivers call setErrorCodes after they record the message. Fixed char arrays keep the header free of allocation and ownership questions, so setErrorCodes cuts any text that is too long. Every setErrorStatus clears all five fields. That stops a failure from carrying the state or kind of the previous one, which matters because setErrorCodes runs after setErrorMessage. I'll also add an overload of setErrorStatus that takes a UTF-8 detail and writes it with snprintf, so drivers can say which connection-string entry is wrong. That needs cstdio in the header.

I'm putting the classification in each driver rather than in a shared table of SQLSTATEs. SQLite has no SQLSTATE at all, and MySQL's numbers separate duplicate keys from the other constraint failures more precisely. The enum is small: failOther, failConflict, failKeyConflict and failConstraint. For SQLite, BUSY and LOCKED count as conflict, and a CONSTRAINT code counts as a key conflict only for PRIMARYKEY or UNIQUE. For PostgreSQL, 40001, 40P01 and 55P03 count as conflict, 23505 as a key conflict, and the rest of class 23 as a constraint. MySQL maps its deadlock, lock-wait, duplicate, NULL, foreign-key and CHECK numbers. Two edge cases need care. MySQL reports "00000" where no error is recorded, which must become an empty state. And libpq may give no result, which leaves the state empty and the kind failOther.

Tests should check several things. A unique violation should report failKeyConflict together with the server's state or number. A NOT NULL or CHECK violation should report failConstraint. Two sessions that deadlock should report failConflict. A following success or driver-side error should clear all of these fields. A column name that is too long should be cut and still end in a terminator. Finally, a key=value SQLite string without DATABASE should return eInvalidConnectionString with a non-empty errorDetail.